A table file with no write permission bits already opens read-only and still takes its lock bytes. An exclusive open of such a file, however, should also admit readers that have it open elsewhere, and should still come up read-only, even when the process could write to it.

The current test covers a file without write bits. Opening it falls back to read-only, and `LockRegion`/`UnlockRegion` on the lock bytes still succeed. Nothing yet covers `SetExclusive(true)` on such a file. My guess is that the exclusive path asks for a non-shared open, so it either conflicts with another process's shared read or skips the read-only fallback. Being exclusive only makes sense for a writer. Once the handler has decided the file is read-only, it should open it shared, like any other reader.

The decision should key off the file's mode bits, not off whether a write open would fail. As root, permission bits never refuse a read-write open, so relying on a failed open would wrongly let the handler write. The test first closes the earlier handler. It then holds a second descriptor through `DiskFileSystem().Open` with `TOSAccess::Read` and `TOSShare::Shared`, to stand in for a reader in another process. With that descriptor open, it opens an exclusive `TFileHandler` and asserts `OpenedReadOnly()`. Finally it closes both.